The multi-step item editor's form building and first-step saving live inside the news channel's own code. Now the software channel needs the same four-step editor, and other channels probably will too. Copying the news code would leave several versions of the same markup and form checks to drift apart. Every channel's editor should produce the same form rows, radio and select marking, rule lists, paging rows and step buttons. Each should refuse an out-of-range number before anything is stored. Each trial run should show remote pages and links the same contained way.

In the news editor's step 2, a local StepOneNumbers struct holds the first page's numbers. Each number is read through ChkNumeric inside vb::TryStep, and a failed read clears a flag. The RemoveCode string is built from fifteen posted flags followed by nine zeros. StepOneProblem then checks the name, the "http" site address, an encoding of at least 3 characters, the AutoClass/ClassID class, the list address and the paged list's address. Only after those pass does a Fits16 comparison against INT16_MAX refuse the 16-bit columns with "输入的数值超出范围，请重新输入！". All of this is private to the news file, as is the markup that steps 1 to 4 write. The software channel's new step-3 file needs exactly this machinery with different labels.

I am moving the shared pieces into the common markup header and keeping the channel-specific parts as data. ItemRow wraps the edit-mode recordset, or null in add mode. It carries the two marking rules: radios mark 0 when the column is 0 and 1 when it is above 0, and selects mark the option equal to the column. With no row, add mode marks the defaults. FormRow, RadioPair, TextInput, ShowElement and the select builders then give each channel the cell contents, and the channel places them in its own rows. For step 3, InfoCodeForm and CodeGroup describe the labels, notes and radio-controlled groups. A channel like software only supplies its words, and WriteInfoCodeRows writes the rows. That is better than a shared writer full of per-channel branches.

For saving, I am replacing the struct and the after-the-fact Fits16 test with FormNumbers. Its Long and Small reads keep a too-large number as 0 and record that in all_fit. The news caller then declares its 16-bit fields as int16_t, so the type says what the column holds. The refusal text becomes the shared kNumberOutOfRange constant. StepOneProblem takes the numbers it needs as parameters, and it takes least_encoding instead of a hard-coded 3, because another channel may want a different minimum. I still need to confirm that the news caller keeps the old order: form checks first, the range message only when they all pass. I also need to confirm that a failed read still counts as not fitting.

Edge cases I want to keep. An ItemRow column that is not a number marks nothing in edit mode. RuleOptions gives nothing for Null or Empty and skips rules whose length is not above min_length. A stored RemoveCode list shorter than 15 entries ends the page. So does a list-code list shorter than six parts. A stored CodeGroup value larger than the last option marks the last option, and its rows start hidden only when it is 0. In add mode, StarSelect defaults to 3 and EncodingField defaults to GB2312.

Besides the news step 2, the other news steps and the new software step files should probably switch to these helpers. The implementation file now also needs remote_fetch for WriteListSource. On a failed fetch, that function sends the browser back to step 1 with an alert. The trial run gets SandboxedView, which shows remote markup in a frame with no scripts and an origin of its own. It also gets RemoteLink, which makes only http(s) addresses clickable and shows anything else as plain text.

Tests should pin down the following. FormNumbers.Small on a value above the 16-bit range gives 0 and clears all_fit. RemoveCode has 24 "|"-separated flags. StepOneProblem returns the first failing message in order and honours least_encoding. ItemRow marks defaults in add mode and compares exactly in edit mode. RadioPair marks the right button. RuleOptions applies its length filter. RemoteLink shows a javascript: address as text only.